In the editor, several things can already be selected at once (Shift-Enter, Shift-click, or dragging a box), but the view gives little sign of it. Each selected thing should stand out in the selection colour, while what it looks like stays the same and nothing else gets recoloured. While a box is being dragged, its outline should show as a dotted rectangle in the cursor colour, with the inside left alone. Without this, the user cannot tell what a move or delete will act on before doing it. The behaviour should also be covered by a test.

Multi-selection already works in the model: the existing test checks that the status line reports "N selected". What the overlay draws for that selection still needs a look. Probably it only marks the cursor or a single focused item, and probably it draws nothing while a box is being dragged. The overlay is drawn on top of what the world has already rendered. So I want it to recolour the cells where selected things sit, keeping the glyph the world drew there, rather than redraw them with its own symbol. Recolouring keeps a door 'n' or a wall '#' recognisable and only changes its colour. For the dragged box I draw '.' along all four edges, inclusive of both the press point and the current drag point, in the cursor colour. The interior is not filled, so the level under it stays readable.

The edge cases are items that share a row or a kind with a selected one but are not selected. They must keep their colour, so the overlay has to key on the selection set, not on the character or the position pattern. The box has to work whichever corner the press starts from. Because the edges are inclusive, the far corner gets a dot too.

To test this I need to capture what gets drawn. A recording grid hooked into DisplayManager lets me pre-fill cells with what the world drew, run EditorOverlay::draw, and then read each cell's character and colour. The test places two items and the cursor, then seeds four cells. It checks that the two selected cells turn SELECTED and that an unselected wall and another cell stay WHITE. After a press at (45,5) and a drag to (55,8), it checks dots in CURSOR colour on each edge and a blank at (50,6) inside the box. The recorder has to be detached at the end so other tests are unaffected.